The equipment count sheet report is built inside the due-readings service rather than alongside the other reports reached without a filter dialog. It should be grouped with those reports so the count sheet is started the same way as they are, without changing what the Print button shows.

Today ShowEquipmentCountReport is declared and defined with StoreBatchReadings in the due-readings service. It fills a ReportRequest naming the procedure and rptEquipmentCount.rpt, sets "No records found." as the no-rows message, and builds the statement from CountReadingDelay and DueReadingsQuery. That pulls reportprocedure.h into a services file. The Print button, the navigator entry and the menu handler each call it as a free function. The plan is to move it into the ReportPreview group in reportprocedures.h, next to ShowServiceList, ShowErrorList and the record reports, and have main register all of these in one installReports step.

In this form I only change the Print button's lambda to call ReportPreview::ShowEquipmentCountReport and include the new header. The dashboard entry and mnuPrintCount handler move in main as well. The existing test that expects true and exactly one report should keep passing once it calls the qualified name. It should also confirm that the report still holds the due units at the option's delay.